Each simulation step runs entirely on the calling thread, so large grids step slowly even on machines with spare cores. Let a simulation share each step's work among several threads, chosen by the user, with results bit-for-bit identical to a single thread.

Today Simulation owns a FieldBank, rollback and vorticity spectra, and calls advanceFrame with the bank, Reynolds number, rollback and frame settings. Nothing lets the steps use more than one thread. The solver side is gaining a ParallelStep from step_threads.h, which advanceFrame takes as an optional pointer. So Simulation needs to own one, report the thread count, let callers set it, and pass it into advanceFrame. I hold it as a unique_ptr that stays null when only one thread is wanted. That way threads() returns 1 without building any pool. Setting the same count is a no-op. Any other count rebuilds the ParallelStep, or drops it when the count is 1.

The ParallelStep is built for a particular grid. So setGrid must rebuild it at the existing thread count whenever it is present. Counts are bounded by MaxStepThreads, and the command line checks that range before the value arrives here. The header comment should say that results do not depend on the count. Tests should pin that: steps on two and three threads must match one thread exactly, where three threads split the line groups unevenly. Benchmarks should compare one and two threads per grid.